Drawing through the device context always snaps to whole pixels. Charts and diagrams need smooth output. That means antialiased lines, shapes and curves, and lines through points between whole units. It also means elliptical arcs, pies and chords, and linear or radial gradient fills. Callers should be able to turn smoothing on or off, with whole-pixel drawing remaining the default.

The drawing state holds pen, brush, mapping extents and an optional clip, and every shape goes through integer device points into DrawShape or StrokePath. Brushes come from MakeBrush, which knows only None, Solid and Hatched. There is no way to draw between units, no arc primitives, and no gradients. I want an antialias flag in DrawingState so that Save keeps it along with the rest of the state. I also want a few private helpers. ToDeviceF maps a fractional logical point the same way the integer mapping does: Text mode stays unscaled, and results are clamped to kCoordinateLimit, with non-finite values becoming zero. SmoothPen builds a QPen from the selected pen, keeping thin pens at width 1 with flat caps. DrawSmoothPath sets the render hint only for the one path and then switches it off again.

I keep the whole-pixel path as the fallback rather than always using QPainter's antialiasing. DrawsSmoothly allows smooth drawing only when the flag is on and the bounds lie within kNearLimit, so far-off coordinates still go through our own outlining. Smooth paths are offset by half a pixel so corners sit on pixel centres. Tests should check that drawing is unchanged with the flag off, that the fallback applies for far bounds, that a full sweep gives a whole ellipse, and that the gradient endpoints map correctly.